This header's formatting does not match the project's current formatter output. The column-constant declaration wraps at a different point, and the start-date setter crams two statements onto one line. Bring the file in line with the formatter so that later edits produce clean, meaningful diffs and the formatter check stays quiet.

Right now the header declares the DATA column positions in one inline constexpr statement that breaks after colPH1Raw. setStartdate packs two statements into a one-line body: it stores m_startdate and sets m_dateInitialized. The code behaves correctly. The layout is just not what the formatter produces, probably because of a wider column limit and a rule against one-line bodies with more than one statement. I'm reflowing rather than splitting the constants into separate declarations, because that keeps the single statement and its comment about the unused column 8 intact, and it keeps the change purely about whitespace.

Nothing semantic changes. The column values stay the same, including 9 and 10 for the flow-rate and total-volume columns, and setStartdate still sets both members. Other files may need the same reformatting pass. No new test is needed. The existing build and any formatter check should pass unchanged, and the constant values should compare equal before and after.